When the plug-in settings select an anonymisation profile, a DICOMweb (QIDO-RS) listing still shows real patient names, IDs and UIDs, while the C-FIND listing is de-identified. Both should be de-identified the same way. The pseudonymous UIDs a listing shows should then work when given back as a location or subquery.

The documentation comment of this find algorithm describes two kinds of location. Under "pacs://", the C-FIND answers use the client AE title and the de-identification from the plug-in settings. Under "http(s)://", it only says which QIDO-RS searches are made and says nothing about de-identification, so web answers probably pass through unchanged. A strict profile therefore protects one road and not the other. I want the web answers de-identified with the same profile as the C-FIND ones, so that both listings give numbered patients and pseudonymous UIDs.

That raises an edge case. A user who copies a listed pseudonymous UID into a "/studies/UID" path or into a "study"/"series" subquery must still reach the real study, because the server only knows the originals. Within the same process, pseudonyms have to be translated back to their originals, both here and in the loaders. The comment should say this, and that it only holds in the same process. Tests should check two things. A strict listing over either road shows no real name, ID or UID. A location built from the pseudonyms requests the original UIDs, both in a narrowed find and in a load.